The QoS plane mode key (181) on ports goes stale. It is written as "service plane" when a port's switch is a service-plane switch, but it is never cleared when the switch changes type, loses its VNI, or the port is blocked. Ports without QoS keep a mode they should not have. Separately, when a switch stops being service plane, every connected port is cleared and forced blocked, not just its SPF ports. Key 181 should always reflect the port's current QoS and switch, and only the SPF ports should lose the switch properties.

Today `Blocked` reports through a `servicePlane` out-parameter, which is set only in the branch that logs that the LSP belongs to the Service Plane. `AddBlockValue` writes `PORT_PROP_QOS_PLANE_MODE` only when that flag is true. Callers that force a block, such as VNI/VLAN removal, LS admin down and `ClearLsProperties`, pass false, so they leave key 181 untouched. A second writer, `AddQosProperties`, sends `QosPlaneMode(QosServicePlane(port), lsp.qosShaped)` for QoS ports. The key therefore has two producers, and neither of them ever sends "none". Once a port has been given the service-plane value, nothing takes it back.

I want one pure function of current state that gives the port's plane mode, and every writer of key 181 should go through it. I'm calling it `PlaneMode`. If the LSP has QoS, it returns the QoS plane mode value. If the switch is a service-plane switch with a VNI, it returns `kQosPlaneServicePlane`. Otherwise it returns an empty string, which clears the key. `AddBlockValue` then always writes 181 from `PlaneMode`, and `AddQosProperties` writes the same thing. Because the block path and the QoS path now compute the same value, it doesn't matter which one lands last in a batch. This lets me drop the out-parameter from `Blocked`, so it goes back to only deciding blocked or unblocked. I could have kept the flag and added explicit clears at each forced-block call site, but that scatters the rule across callers and would still drift whenever a new caller appears. Deriving the value from state makes every send idempotent.

`HandleLsType` has a real bug. When a switch stops being service plane and it reaches an SPF port, it calls `ClearLsProperties` for the whole switch. That clears and force-blocks every connected port, including non-SPF ones, and it does this again for each SPF port in the loop. I'll pull the per-port body out into `ClearPortLsProperties` and call it for just that port. `ClearLsProperties` becomes a loop over it. The per-port body ends with `AddBlockState` instead of a hard block. For a switch that is really gone, the rule should probably still block, but I need to check that `Blocked` gives true when the LS state is absent. For non-SPF ports, the type change used to refresh only QoS ports. Now it calls `AddBlockState`, which reaches every non-DVPG port and brings 181 along with it.

There are edge cases to keep in mind. DVPG ports return early from `AddBlockState`, so they get no 181 from this path, which is the same as before. The service-plane value now requires `ls->vni`, so a service-plane switch without a VNI clears the key. This matches the header's description of 181. `ls->ServicePlane()` is used instead of comparing against `kLsTypeServicePlane` directly, and I should confirm the two agree. Forced blocks from VNI removal or admin down now also send 181, computed from the switch as it is after the change.

Outside this file, `AddQosProperties` and `ReplaceLsProperties` have to stop sending their own plane mode. `ReplaceLsProperties` already runs `AddBlockState`. The header needs the new signatures.

Tests should pin down several cases. A non-QoS port on a service-plane switch with a VNI gets the service-plane value, and gets an empty 181 after the type changes away or the VNI is removed. A QoS port keeps its QoS-derived mode through a type change. Turning service plane off on a switch that has SPF and regular ports clears and re-evaluates only the SPF ports and leaves the regular ones unblocked. Admin down sends both the block and a correctly computed 181.